The clipboard viewer's toolbar table has columns padded much wider than its longest entry. This doesn't match the project's formatter output or the neighbouring tables, so it reads as sloppy. The table should be laid out the way the formatter would lay it out, with no change to what the toolbar contains.

The kClipboardViewerToolbar array holds nine entries, three per row: save-as, the clipboard previous/next pair, formats, clear and stay-on-top, with kSeparator in the middle column. The first two columns are padded far wider than the longest entry in each needs. That's probably left over from an earlier, longer command name or from aligning it by hand. The fix is to shrink the padding so each column is exactly as wide as its longest item, which is cmd::kClipboardClear in the first column. That's the alignment clang-format gives for a brace-initialized array with a trailing comma.

I'm only changing whitespace. I'm not reordering entries or moving them between rows, because order sets the button order and separators set the grouping. The trailing comma stays so the formatter keeps the grid layout. No behaviour changes. The useful check is that running the formatter over the table leaves it as it is, and that the build still compiles it.